The test file for the application's audio files is formatted inconsistently with the rest of the code base and with the project's formatter. Short helpers and one-statement loops sit on a single line, and some long statements run past the line limit or are broken in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated reviews. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, so later edits show only real changes.

The file currently mixes layouts. `toDb` is a one-line function with its body in braces on the same line. The loops in `peak`, in the transient check inside `expectApplicationFileProperties`, and in the peak check of `SynthesisIsStereoAtTheStatedPeak` put their single statement on the same line as the `for`. The `std::max` call that measures the channel difference breaks after its first argument and aligns the second under the parenthesis. The bundled-file path string in `BundledFilesHaveTheStatedProperties` is one long line that is probably over the limit. None of this is wrong as code, but it is not what the formatter emits. The related source files (the synthesiser, the decoder, the rms helper, and the `FileSpec` header comments) show the same patterns, so this looks like one style pass across the project.

I want the formatter's output exactly, and I do not want a hand-tuned compromise. The options are to reformat by hand, to add suppression markers around these regions, or to run the formatter and keep its result. Suppression would leave the inconsistency in place and spread markers through test code. Hand edits would drift from the tool again. I will take the formatter's output unchanged: short functions get their body on its own line, loop bodies move to their own line without adding braces, and over-long expressions break after the assignment or the opening parenthesis and then continue on an indented line.

The main risk in a pure reformat is changing meaning by accident. Moving a braceless loop body to the next line keeps it as the single statement of the `for`, so `p`, `before` and `top` accumulate exactly as before. Re-wrapping the `std::max` call and the path concatenation changes only whitespace, and the string pieces and their order stay the same. The `#ifdef ORVEX_BUNDLED_AUDIO_DIR` guard and the assertions it contains stay as they are. The other files in the same pass still need a look to confirm that any non-whitespace edits among them, such as those in the decoder, are reviewed on their own terms and are not taken for formatting.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass with the same expectations as before. `SynthesisIsStereoAtTheStatedPeak` still matches `kPeakLevel`. The sharp-transient threshold and the channel-difference threshold are unchanged. Running the formatter over this file again should leave it untouched, and that is the check that the file now matches the project style.